When the viewer window cannot find a program to show a help page, the message names the page as the help folder string with the file name appended. On Linux the page should instead be named the way this machine writes the path, so users can find it.

The test for the viewer's online help, HelpOnlineForEachWindow, builds its expected message by appending "lumivardex0601.htm" to ViewerHelpFolder. That means the message shows whatever form the folder is kept in, which is probably a Windows-style address here. The help code is being changed so that the page it reports is named as Linux names it, as the HelpPages tests now expect. This viewer test has to follow that change.

I would rather not hard-code a slash path. Instead I build the expected text by joining ViewerHelpFolder and the page name and passing the result through PathUnit::toNative. That ties the test to the same conversion the code should use, and it keeps it from depending on how the folder happens to be stored. The test should pin down that the prompt contains exactly the native path of the joined folder and page. It should not check the raw concatenation. The message prefix stays as it is.